The explorer tree can add and delete stations, sensors, decoding schemes and users. COM ports and poll groups cannot be added or deleted there. Operators need to do both from the tree. When a poll group is saved or deleted, the change has to reach every enabled group's store, the same way a station change does.

GroupBroadcast already wraps each per-group store operation in run(), and that lambda calls into m_groups. saveStation and deleteStation work this way, and so do the sensor and decoding-scheme calls. The item commands are gaining poll-group add and delete, so they need a broadcast entry point for a poll-group save and one for a delete. The base broadcast interface gets virtual savePollGroup and deletePollGroup with empty defaults. That lets test fakes override only deletePollGroup.

In this file I add the two overrides. Each forwards to m_groups.SavePollGroupSetup or DeletePollGroupSetup through run(). Going through run() keeps logging, error collection and reporting of failing groups identical to the station path, instead of looping over groups here by hand. Tests should check that a refused delete shows the store's error and leaves the node in the tree. They should also check that a successful delete removes the node.